The `simulate` command always plays one fixed ELM327: it answers without delay, says it is the same chip, and finds the same protocol on the car. Diagnostic software has to be tested against slow ECUs, adapter timeouts, older v1.2 chips and clones that claim v2.1 but reject a count of expected answers, and against other OBD protocols. I want `simulate` to take `--ecu-latency`, `--adapter-timeout`, `--chip` (v1.5, v1.2, clone) and `--protocol` (1–9) so each of these can be reproduced. Bad values should be refused with a clear message.

ParseOptions walks the arguments and fills SimulateOptions. It already handles --car, --link and --tcp, and it rejects bad numbers through IntegerOption, which prints "Valeur invalide pour …". The responder now carries a ChipVersion, a protocol character and AdapterTimingOptions, so the parser only has to fill those. For --ecu-latency I allow 0 to 60000 ms and store it in the optional timing.ecuLatency. Setting it is what makes the PTY server switch to timed answers. For --adapter-timeout the limits follow AT ST, which counts in 4 ms steps up to FF, so I bound it to 4 through 1020 ms. Values that are not multiples of 4 still get through, and the timing code probably has to round them. That needs a look.

--chip maps the names v1.5, v1.2 and clone to the enum values. Anything else prints "Puce inconnue : …" and lists the choices. For --protocol I accept exactly one character from '1' to '9', the AT SP digits that ProtocolName covers. A leading 'A' for automatic, or 0, is rejected on purpose, because the simulator names the protocol it has "found". Each branch checks hasValue, so a trailing flag falls through to the existing "unexpected argument" error. The tests should pin down three refusals: "--chip v1.3", "--adapter-timeout 2000" and "--protocol A", each with exit code 2 and its message.